Closing a page that is in the middle of heavy rendering is slower than it needs to be. When the page item is destroyed, its tiles are torn down one at a time, and each tile waits for its own render to finish before the next tile's render is even told to stop. A render that is already running on another thread keeps going at full cost while an earlier tile is being waited for. Every render of the page should be asked to stop before any of them is waited for, so that closing costs no more than what is already running.

Today `destroyingTheItemRendersNothingMore` shows that queued renders are taken off the pool rather than waited for. It does not check when the running renders are cancelled. It shuts the render gate, starts 16 tile renders with two pool threads, waits until two are held, then calls `release(2)` by hand before resetting the item. With the gate already released, a destructor that cancels tile A, blocks on A, and only then cancels tile B still passes. That order is the fault: tile B keeps rendering, uncancelled, while the item waits on A.

I want the test to fail when cancellation is done tile by tile. I find the two held tiles by matching `renderLog()` bounding rects against the tiles' rects, and I expect exactly two. A helper thread spins until both held tasks report `CanceledForcibly` and only then opens the gate. If the destructor waits on one tile before cancelling the other, the gate stays shut and the test hangs, which makes the bug plain. When cancellation comes first, the gate opens, both renders end, `reset()` returns, and I join the thread and check that the render count is still 2. The closing `held() == 0` check and the later `open()` are no longer needed, because the opener thread opens the gate itself. The test needs `<thread>`, `ItemsTestAccess::tiles` and `ItemsTestAccess::task`, and a render log that records bounding rects. Whether these helpers exist yet, and whether `cancelState()` is readable from another thread, still needs a look.

On the production side, `PageItem` destruction has to cancel every tile's task first, then dequeue the queued tasks and wait on the running ones. Relying on each `TileItem` destructor to cancel and wait for itself in turn does not give that order. The spin loop yields, so it costs little. If the fix is wrong, the test hangs instead of failing cleanly, and I accept that as the price of pinning down the ordering.